In the report options dialog, when several reports are ticked and Run is pressed, cancelling the progress while one report is being laid out does not properly end the run. The wanted behaviour is that the cancelled report is not previewed, the reports ticked after it are not run, and one message names both. The user should be able to stop the whole batch with a single cancel.

A Run press in ReportOptionDlg works through the ticked reports in their order. Each report has a held step whose progress can be cancelled. The existing test already covers a cancel while a long reply is being stored. That cancel leaves the table as it was, says so, and does not send the later reports' commands such as Tcl_SystemInfoReport. The layout step ("Laying out Mailbox Message Statistics...") is probably handled separately. A cancel there may only drop that one preview, or be ignored, and the loop then goes on to the next report. I want a cancel during layout to be treated the same way as a cancel during the fetch: no preview is added, the loop stops, and the usual message is shown, "The Mailbox Message Statistics report was not made: it was cancelled." followed by the list of reports ticked after it that were not run.

The test ticks IDC_MESSAGE_STATS and IDC_SYSTEM_INFO and cancels exactly once in the layout step. It then checks these things: the dialog is still visible, the count of previews is unchanged, there is one message box with exactly that text, the session still round-trips, and Tcl_SystemInfoReport was never sent. The session check matters because a cancel in layout comes after the server has replied, so the connection must not be left mid-exchange.